In the class table, every band's reflectance column is headed simply "reflectance". For Landsat scenes this hides which kind the value is: Level-1 bands give top-of-atmosphere reflectance and Level-2 bands give surface reflectance. The header should name the kind, so users do not compare or report the wrong quantity.

Today columnsOf appends a Reflectance column whenever table.hasReflectance(j), and it heads it with the band name plus the fixed suffix " reflectance". The table now records each band's reflectance kind, which the MTL opener sets, for a band with a reflectance multiplier, to Surface for Level-2 products and TopOfAtmosphere otherwise. So the model can read table.reflectanceKind(j) and pick the wording from that. I'll put the mapping in a free function, declared in the header, so the read-out can reuse the same words and not keep its own copy. Kind None falls back to the plain " reflectance". The switch covers every enumerator and has no default, so the compiler should flag any kind added later, and the fallback return sits after the switch.

The test should build a table with one TOA band and one surface band and check the exact headers "B4 TOA reflectance" and "SR_B5 surface reflectance", along with the column count of 10.